The mkipod command-line tool accepts any non-negative count for `--extra`, but the song generator behind it has a hard limit of 1000 extra songs. A larger count gets past argument parsing and only fails later, or fails in a confusing way. The CLI should reject an out-of-range `--extra` value up front with a clear usage error, and the usage text should state the limit.

Today the `--extra` branch only checks that `parseCount` succeeds, so any count of 0 or more is accepted. The cap of 1000 lives as `kMaxExtraSongs` in an anonymous namespace in the implementation file next to `addExtraSongs`, where the CLI cannot see it. I don't want to hard-code 1000 again in main, because the two values could drift apart. Instead I move the constant into the header beside the `addExtraSongs` declaration as `mkipod::kMaxExtraSongs`. The implementation keeps using it, and main can test `extra > mkipod::kMaxExtraSongs`.

The bound is inclusive: 1000 is allowed and 1001 is rejected. A bad parse and an overlarge value give the same message, which now names the range with the constant filled in, so any future change to the cap shows up in the message automatically. The usage text also has to say "up to 1000", wrapped onto a second line to stay aligned. It is a literal, so it still needs updating by hand if the cap changes. A test should probably pin down that 1000 passes, 1001 fails with the range message, and a negative or non-numeric value still fails.